If a restore from a backup is interrupted partway through, for example because the workstation is killed or loses power, the data folder can be left with some files from the backup and the rest from before. Nothing afterwards settles it. The folder should always end up holding either the complete old set of files or the complete restored set once it is next opened. That should hold whether the next opener is another workstation or the same one, and it should leave no leftover staging files behind. A half-restored folder silently corrupts the time-clock data for everyone.

Restore unpacks the backup over the data folder's own files. The existing test checks only that it writes exactly the files the backup wrote and reports what it left out. Nothing covers a process dying in the middle. If the files are replaced one after another in place, a kill between two replacements leaves a mix. The table files would then disagree with each other: punches from one moment, departments or memos from another. I want the replacement to be all-or-nothing across a crash, and I want a test that kills the restore at every step.

The approach is to stage the extracted files first, then write a journal, then swap each file in, then finish and clean up. The journal is the point of no return. With no journal, whoever next opens the folder throws the staging away and keeps the old set. With a journal present, the opener rolls it forward to the new set and removes it. I prefer this to "extract over the folder and hope", and also to a single directory rename. The data files sit in a shared folder alongside other things such as per-user ini files, so the folder itself cannot be swapped. The recovery has to happen wherever the folder is opened, which probably means inside the open-all-tables path, so every workstation heals it.

To kill at a chosen step, the replacement code needs a step hook that a test process can set. The utilities peer gets a "restore ARCHIVE K" step. It drives the dialog's Restore radio button, path field and Begin button, answers Yes to the Yes/No questions, and sends itself SIGKILL on the K-th hook call. The test harness needs a way to send a step that may never be answered and to treat a crash exit as "no answer". The extraction side should also report a full disk by name and leave the folder untouched, which I pin separately with a small tmpfs under a mount namespace.

For this test, I make the two sets differ in the first file replaced, the last, and some between. That means extra punches plus new rows in Dept, Memo and Job, a changed setting, and a changed JSMITH.ini. I assert DEPT.DAT, TRX.DAT, MEMO.DAT, JOB.DAT, JSMITH.ini and QVNE.ini all differ, so a mix cannot hide. The backup lists 11 names. On each round I write the old set back, start a peer holding the lock, and restore with the kill at that step.

After each kill, odd rounds let another workstation open the folder. Even rounds reopen it through this test's own connection, made before the restore began, to cover a workstation that was already connected. Then the found set must equal the new set or the old set, never a mix. It must be the new set exactly when the kill came after step 1, and the punch count must be 3 or 5 to match. The journal must be gone afterwards. Staging must be gone when another workstation opened the folder or the restore ran to the end; I leave the same-connection case unchecked there.

The loop ends at the first round where the restore lives. Its answer must be "ok Restore complete.". The number of hook steps must be 2 plus the file count plus 1, so a skipped or extra step in the sequence shows up. It is still worth a look at whether the existing restore messages and its checks that no other workstation holds the lock fit this flow unchanged.